When a packaged game writes a file whose name matches one carried inside the executable, such as settings or a save, it never reads its own write back. Lookups always return the bundled copy, so changes the game makes to those files are lost on the next read. I want a file of the same name in the game folder to be read instead when it was written after the executable was packaged. Files that are older than the executable should still come from the bundle. This lets games that ship default settings or saves behave as they do when unpackaged.

Today `mount_bundled_files` opens the executable, records the game folder and indexes each bundled file by its normalised name and by its lower-cased name. `find_bundled_file` normalises the requested path and tries an exact match first, then the case-insensitive index. If either hits, it returns the bundled entry. Nothing ever looks at the folder, so a file the game rewrites there is shadowed forever by the copy inside the executable.

I can't simply prefer the folder whenever a same-named file exists there. The folder may hold the original loose files the game was packaged from, and those should keep losing to the bundle. The executable's modification time marks when packaging happened. A folder file newer than that was written afterwards, most likely by the game itself. So at mount I `fstat` the already opened descriptor and keep its `st_mtim`. If the open or the fstat fails, mounting stops as it already does for a failed open. At lookup, only after a bundled match is found, I `stat` the native path of the requested name and compare seconds, then nanoseconds, strictly greater. If the stat fails, meaning no such file on disk, the bundled copy still wins. Doing the stat only on a hit keeps misses as cheap as before. I restructure the two returns into a single found pointer so the check runs once for both match kinds. I also update the header comment to describe the new rule.

The test should take a file that is both bundled and on disk and push its folder copy's mtime about a minute into the future with `utimensat`, leaving atime untouched. It should then check that a differently cased request, `data/Hero.PNG`, now returns the folder's contents. Earlier assertions keep pinning that untouched files still come from the bundle.